After the talisman page, the battle goes back to the fight, but time stays stopped, so the fight is effectively frozen. Whenever the results sequence finds an enemy still standing and returns to combat, time should run again and the battle should not end.

Today State99 checks gMonRoles. If any enemy is neither out nor defeated, it sets fMenu to 0 and returns. It never touches Stop or mStop. Those flags are probably raised while the result pages are shown, so the fight resumes with the clock still halted. The talisman flow reaches this path: page 98 moves to 99, and with an enemy still up, 99 falls back to 0. The old comment only covered an enemy coming back, but the talisman page is the more common way in.

I'll clear both Stop and mStop at that return point, next to the fMenu reset. Doing it there, rather than in each page that can lead back, covers both the talisman case and the revived-enemy case together. The existing test only checked fMenu after calling BattleResults directly. I'll replace it with one that starts at page 98 with gTalismanMade set and one standing enemy. It should pin the page sequence 98, 99, 0, and check that fMenu and Stop are both 0 and gLeaveBattle is still 0.